Looking at the update history today goes through the same open as recording an update. That open creates a missing file and its folder, brings an old file's layout up to date, and moves a file it cannot read aside as a new history. A mistyped path to any file can have that file moved aside. Listing should only read. It should say plainly when nothing is there or when the file is not a history, and it should wait while another program holds the file. It should also be able to page through a history of any size without holding all of it in memory, and to find updates recorded without a serial or location.

Right now IHistoryStore is the only interface. Besides BeginUpdate, the file call and FinishUpdate, it has a virtual Query that fills a std::vector<HistoryUpdate> with everything the filter selects. The only way in is history_OpenStore, which creates, upgrades, and moves aside "a file that is not a database, or a damaged one". So a listing command carries the writer's side effects. A `history` run pointed at a missing path creates an empty file. Pointed at some unrelated file, it renames that file to <path>.corrupt-<time>. And every listing holds the whole result in memory.

I'll split reading from writing. A new IHistoryReader carries a ForEach that hands the selected updates over one at a time, newest first, and stops when the callback returns false. It also carries a Count of what the filter selects, limit and offset aside, so a caller can say "showing N of M". IHistoryStore derives from it, so jobs that write still only see one object. Query stays for small selections, but it becomes a non-virtual helper that clears the vector and collects through ForEach. That means implementations only have to write the streaming path. I could keep Query virtual and add paging to it instead. That would still need the full vector, though, and it would make each store implement two read paths.

Reading gets its own opener, history_OpenReader. It never creates, moves or upgrades. An older layout is read as it stands. It reports a HistoryReadStatus, so the command can word missing, not-a-history and unreadable differently, and *error carries a sentence naming the path. When another program holds the lock, it calls an optional busy notice once and then waits, up to a few minutes. That way a user watching a live station sees why the command is pausing. The writer's open also tightens. It refuses, without touching anything, a path that is not a regular file (a directory, /dev/null), a new file whose folder cannot be written, and a file that is not SQLite at all. Only a genuinely damaged history is moved aside. The SQLite implementation has to change to match, and that still needs a careful look.

HistoryFilter changes too. serial and location become std::optional<std::string>: unset means any, and "" means only records without one, which is what a `flash` that could not tell the modem leaves behind. limit widens to int64_t, and offset is new. ForEach must read as one snapshot, so a record written during a listing is either wholly in or wholly out. The callback must not call back into the store. If the read fails partway, the updates already handed over stand.

Callers follow from this. The table formatter can no longer size columns from a vector it already has. It probably needs to measure each update in one pass and print in a second, or measure a bounded page. Every place that set serial or location to "" to mean "any" has to leave them unset instead. The command-line listing should move to history_OpenReader, while flashing keeps history_OpenStore. I need <functional> and <optional> for the new types.

Tests should pin down the following. ForEach stops on false, and offset and limit page the newest-first order. Count ignores limit and offset. A serial of "" matches only empty serials, and unset matches all. A reader opened on a missing path reports MISSING and creates nothing. A non-SQLite file gives NOT_HISTORY through the reader and a refusal through OpenStore, and it is never renamed. A directory or /dev/null is refused. A locked file calls busy exactly once, and the read then completes once the lock is released.